The simulator does not respond to Ctrl-C, SIGTERM or SIGHUP while it is still starting up. If opening its state or log stalls (for example when the path is a FIFO nobody writes to), the program hangs and only SIGKILL ends it. Until the port is registered there is nothing to clean up, so a stop signal should end the program at once. Once it is running, stops should still end it cleanly.

Right now main blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and installs OnStop before it does anything else. Those signals are only unblocked inside the poll. Everything before the poll, including reading the config and opening the log and state, runs with them blocked. So an open that blocks leaves a stop signal pending forever. I want the signals to keep their default action through that early phase. Nothing needs undoing then, and the default action kills the process even in the middle of a blocking open.

I'll move the blocking and the sigaction calls into a TakeStops lambda and call it just before TSimProgram is constructed. That is probably where the port link gets registered. A signal that arrives between TakeStops and the first poll stays pending and is taken in the poll, so the link is still removed. The SIGPIPE ignore has to stay at the very start, independent of the stops. Writes to a closed reader should fail with EPIPE from the beginning, not kill the process.

A test should start the simulator with a FIFO as its log or state, send SIGTERM while it is stuck opening it, and expect a prompt death by that signal. A second test should check that a stop after startup still frees the port link.